Karaoke lyrics (LRC, KAR, ASS and UltraStar files) are decoded as UTF-8, and anything that is not valid UTF-8 is assumed to be GB18030. Files saved in other legacy code pages, such as Japanese, Korean or Western ones, come out garbled. Instead, the character set should be detected per file. A charset declared in the file should be honoured, and the venue's system language should be the fallback when the text is too short to tell.

Today every lyric reader calls decodeKaraokeText. It tries a stateless UTF-8 decoder, strips a leading 0xFEFF, and on any error falls back to a thread-local GB18030 decoder, or to Latin-1 if that converter is unavailable. There is no way to use a charset the file states, such as an ASS style's Encoding column or UltraStar's own declaration. There is also no way to lean on the system language. So I am removing decodeKaraokeText from this file, which keeps only readSongFile, and moving detection into a shared LyricsEncoding that takes the bytes, an optional declared name and a language id.

Callers need updating. LrcLyrics and KarLyrics get a languageId parameter. ASS and UltraStar pass their declared encoding and SystemLanguage::current(). KAR events are too short to judge one at a time, so I will detect the encoding once over all chosen events joined by newlines. I then decode each event with it and strip a per-event byte-order mark. Tests should pin the language fallback for short GBK lines, BOM handling, and each supported legacy charset.